Running a cut still goes through the old cut-execution layer. A planner can be told to run without being handed the thing that performs the cut, so it quietly falls back on something kept inside the cut environment. Who owns the running cut, and on which thread it touches the machine, the prompts, the sound and the status bar, is unclear. I want every caller, including the panel-cut tests, to create the cut job itself and hand it in explicitly, and the environment should no longer carry it. This also applies to speed surveys and to planner runs that are refused.

The panel-cut tests build a Rig that includes the old execution header. It fills a CutEnvironment aggregate with eleven initializers, the last three empty. Several tests call PanelCutPlanner::Run() with no argument: the survey tests, the closed-outline refusal, the zero-span refusal and the refused-heat run. Only the machine-run test builds its own CutExecutor with a 5 ms poll interval and passes it in. The argument-less calls therefore probably rely on an executor reached through the environment. That hidden path is what I'm removing.

The execution code now lives under a new name, CutJob, in motion/CutJob.h, and the environment loses one of its trailing fields. The aggregate initialization has to drop one empty brace, leaving ten initializers. Because these initializers are positional, every test rig that builds a CutEnvironment must change in the same step. The other panel-cut rig, the auxiliary-cut rig, the calibration and zero-axis rig and the benches all need the same edit, along with the rename from CutExecutor to CutJob.

I could keep a no-argument Run() overload that makes a temporary job internally. That would keep these call sites unchanged. But it would recreate the ambiguity I want gone: who owns the job, and who sets its poll interval. Instead the Rig owns one job, created right after the environment from *env, with a 1 ms poll interval so the tests don't sit waiting. Each former Run() call becomes Run(*rig.job). The machine-run test keeps its own local job, only renamed, and it keeps its 5 ms poll. Member order matters here. The job holds a reference into the environment, so I declare it after env in the Rig. That way it is destroyed first and never outlives what it points at.

Some edge cases need care. A speed survey still goes through Run with a job, yet it must neither move the machine nor ask anything. Passing a real job must not change that: SurveyTotalsWithoutMovingOrAsking and the test that a survey leaves the sections alone should still hold. The refused-heat case passes a job too, and it must still report HeatRefused with zero step requests and the towers where they started. The closed-outline test checks that refusal comes through as the survey's error, and the zero-span test checks that a survey does not refuse on missing speed. Neither should depend on whether a job exists.

The moved execution test points to where this is heading. Its port fakes now flag any call made from a thread other than the creating one, and the status fake drops its mutex. So the job probably runs the cut on a worker that must never reach a port. These panel-cut tests don't exercise that directly, but handing in the job explicitly is what makes that contract testable.

The existing assertions should pin down that the behaviour survives the rename. A real run goes round the kerf-corrected outline and comes back home. Refusals happen before any Steps request, and surveys neither move nor prompt. Any new threading checks belong in the job's own test rather than here.